When the API server answers a list request with an error status, the client tries to decode the Status body as a list and reports "missing field `items`", which hides what the server actually said. It should report the status and the server's message, for example "403 Forbidden: injected failure for /api/v1/namespaces/default/pods". This matters beyond messages: the client gains token files and exec credential plugins, and it has to tell a refused token apart from a malformed reply. The server-certificate tests also need to match how insecure-skip-tls-verify is now meant to behave.

Today a response goes straight to the list decoder whatever its HTTP status. A 403 carries a Status object, so decoding fails with "missing field `items`". The test ErrorStatusOnAListIsADecodingError pins that behaviour down. I want the status checked before decoding. A non-success answer becomes an error built from the status line and the server's message, which gives "403 Forbidden: injected failure for /api/v1/namespaces/default/pods" in the injected-failure case. I will rename the test to say that this is the server's answer, not a list.

Checking the status first is the only route that really works. Guessing from decode failures would be fragile. It also could not give the credential-plugin path what it needs: it must see a 401 to run the plugin again and retry, and report the second 401 as an error. The log-secrets test for the plugin path expects exactly that run, 401, run, 401 sequence. It also expects that neither the token nor the plugin's output reaches the log or standard error. So the new error text may carry the server's status message, but never a credential or anything a plugin printed. I still need to confirm how the plugin's failure message is surfaced without leaking it.

In the certificate test, the case claiming that insecure-skip-tls-verify: true still fails with "certificate verify failed" no longer matches the intended handling of that setting. I drop it, and the name loses "Always". The unknown-authority, IP mismatch, hostname mismatch and expired cases stay as they are. How the flag is handled should probably be pinned down in its own test rather than left untested.